During a kinetics run, when the spectrophotometer stops answering, the failed readings pass with no sign. The panels keep showing the last sample and the operator has no way to tell that measuring has stopped. The window should say that there has been no measurement since a given time and that the instrument is not answering. That time is the time of the first failed reading. The message should go away once a reading brings a value again, and also when the run is stopped or a new one starts.

Today a failed reading during a run (one that returns PasDeMesure) is simply not stored. The panels keep the last measured value, so the operator can't tell a silent spectro from a steady sample. I want a small piece of state, separate from the form, that I can test without a window. It records each reading with its elapsed time in seconds and whether it brought a value. It counts consecutive failures and gives back a warning text, or an empty string when all is well. The time in the text has to be the time of the first failure in the streak, not the latest one: "since" means since that first failure. So at 64, 66 and 68 s the text reads 00:01:04, and the count is three. Any successful reading resets the streak. A failure after that starts a new streak with its own time, here 00:01:12. An explicit reprend() clears everything, so that Stop and a fresh Start begin with no warning.

I put the tests with the other pure kinetics rules, alongside ReglesCinet and SaisieDuree, under a new LecturesCinet header. The form still has to change. It needs an AlerteLecture label beside the panels that shows the text while the streak lasts, hides on a good reading, and is reset on Stop and Start. The window-level test covers that wiring separately.